Building a currency value from a double always goes through decimal-text rounding. That is slow when a lookup loads many amounts. Nearly every amount is already within a hair of a whole ten-thousandth, and those should take a cheaper route. The result must still match the text rounding for every amount, including ones that sit near a half, like 2.67505.

Today Value::currency calls conv::roundHalfEven(amount, 4), scales the result by kCurrencyScale, rounds it and saturates it. That decimal-text rounding is what makes a stored 2.675049999… round as typed. But most column amounts have four decimals or fewer, so their scaled value lies next to a whole number, and the text rounding can only land on that same whole. I want to scale first. When |amount| is below 1e9 and the scaled value is within 0.25 of its nearest whole, I return that whole directly. Otherwise I fall back to the existing path. The quarter margin separates "near a whole" from "near a half" with room to spare, since the scaling error below 1e9 is far smaller. Large amounts and near-half cases keep the text path unchanged.

The test must pin the equivalence, not just a few samples. I generate many pseudo-random amounts with a xorshift and compare against the old formula written out in the test. Some amounts have four decimals, some five (near halves), and some are offset by 1e-9. I use ASSERT so the first failing amount is reported.